A project file keeps only the slider positions for the box's width, height and thickness. Those positions hold a real size only roughly. Someone who asks for an exact size in millimetres or inches, or who gives a book's trim, page count and paper thickness, gets back only the nearest slider values after saving and reopening. The exact figures and the unit they were given in are lost. The saved project should keep the real size as it was given, alongside the sliders, and bring it back on load. Older files and projects with no real size should read and write just as they do now.

The encoder writes the classic values and then a run of optional named blocks after value 21: engine, denoise, and aperture, the last written only when depth of field is on. ReadExtensions walks those blocks. It rejects a repeated block through per-block "seen" flags and checks every value against the range of the control it stands for, throwing through ThrowInvalidValue. Nothing in the file records a real size. The document now holds one as real_: BoxDocument clears it when a size slider moves or when the form changes. The info output also reports the given size. So the size the user asked for has to survive a save, or it disappears when the project is reopened.

I'll follow the pattern the file already uses rather than widen the classic record. I add a "Size" extension block at version 1 and write it only when data.Size.Given(). A project with no real size then encodes byte for byte as before, and older readers see only one more named block. SizeValues writes the unit as an integer, the three sides as floats, the pages as an integer, then the caliper and the boards as floats. Keeping the values in the order the RealSize struct holds them makes the reader easy to check against the writer.

On reading, I validate as strictly as the other blocks do. The unit must fall from 0 through SizeUnit::Inch. Each side must lie within 0 to MaxStoredSide (10000 mm) and also be strictly positive, because a zero side is not a real box. Pages run 0 to 1000000. Caliper and boards may be zero, up to the same cap. ReadIn only handles integers, so I need a float counterpart, ReadBetween. I write its test as a negated in-range check so that a NaN fails it, because a NaN compares false both ways. A second Size block throws, the same as the other blocks. Values beyond the ones version 1 defines are left unread. That way a later version can append fields without breaking this reader, which matches how I treat a newer block.

Elsewhere, ProjectData needs a Size member, and RealSize needs Given(). Applying a project probably has to move d.Size into the document's real_ after the sliders are set, so the slider moves don't clear it right away. That ordering needs checking in ProjectApply. The info JSON already reads document.Real() after ApplyProject, so it depends on that ordering too.

Tests should cover several cases. A size round-trips exactly through encode and decode, in each unit, with and without pages. A project with no real size encodes the same bytes as before. A duplicate Size block is rejected. So are a zero or negative side, a side over 10000 mm, a NaN, an out-of-range unit, and pages above 1000000. Finally, a block carrying extra trailing values from a later version still loads.